Undoing the deletion of several objects can leave the undo history pointing at the wrong objects. When the editor recreates the deleted objects, a new object can take the memory address that another deleted object had. Group-member records, and possibly others, then get rewritten twice and end up naming the wrong object, so later undo and redo steps act on the wrong things. After recreation, every history record should name exactly the replacement for the object it named before, however addresses get reused.

Today `RecreateObjects` walks the action's objects. For each one it creates a new object, sets its position, orientation and scale, and calls `Replace(from, fromId, to)` right away. `Replace` scans every action in `m_actions`. It matches `objects[i]` by address and id, but it matches `children` entries by address alone, through `std::replace`. So after the first call, some records already hold `made` for the first object. If a later old object in the same action had that same address, because the allocator reused the freed memory, the next call finds those records again. Children entries have no id check, so they get redirected a second time to the wrong new object. The id check on `objects` narrows the risk there, but applying the replacements one after another is still the wrong shape.

I want all replacements for one recreation applied in a single pass. `Replace` will take a list of (from, from-id, to) entries. For each record slot it looks up the first entry that matches the slot's current value and rewrites the slot once. No slot is ever compared against a value it already received from this batch. `objects` slots still match on address and id, and children entries on address only, as before. `RecreateObjects` collects the entries while creating objects and calls `Replace` once at the end. The grouping path in `Undo` passes a one-entry list, which keeps its behaviour.

Objects whose creation fails are skipped, as now, so they add no entry. A test should delete several grouped objects, undo, and check that each recorded child and object points to its own recreation. Ideally it forces address reuse, for example through a scene mock whose allocator hands out a freed address. Then a further undo or redo should still touch the right objects.